When a saved game is opened and then saved again, the record no longer carries the players and date it had. Instead it gets the current players' names and today's date. Re-saving an opened game should keep the red and blue names and the date from the opened record, so the history of who played and when survives.

Today `Game::record` always fills `r.red` and `r.blue` from `playerName(true)` and `playerName(false)`, and it sets `r.date` from the date passed in. `loadMoves` replays the moves of an opened `record::Record` but drops its `red`, `blue` and `date`. The opened game's identity is therefore lost as soon as it is written out again. I'll hold the opened record's names and date in members set in `loadMoves`. `record` will prefer each one when it is non-empty and fall back to the current behaviour when it is empty. An opened record that lacks a field then still gets a sensible value.

The members must be cleared in `Form_Load`, so that a new game does not inherit the names of an earlier opened one. `loadMoves` itself calls `Form_Load` before assigning them, so clearing there is the right order. Tests should cover three cases. An opened record with names and a date re-saves them unchanged. One with empty fields falls back to the current names and date. A fresh game after an opened one uses the current names again.